The filter file written during a snapshot job is opened with its own inline set of flags and permissions. Other result files the job writes should be opened exactly the same way, in one place, so the behaviour cannot drift between steps.

Right now `CsFileSystemSnapshotBase::CreateFilterFile` calls `open` directly, with write-only, create, truncate, no-follow and close-on-exec flags and mode 0600. It records the path in the bag with `idJobInfoFilterFile` before opening, so the destructor removes whatever this step creates. That policy lives only inside this one step. Any other step that writes a job result file would have to copy the flag list, and a copy that drops no-follow or close-on-exec would go unnoticed. So I want a single member that takes a path and returns the descriptor. I keep it a plain wrapper around `open`, so `errno` still reaches the caller untouched. The existing `ErrorErrNo` path and its message stay as they are.

The other call sites that open result files inline probably need to move to the shared helper. I still need to look for them. If the header declares the helper virtual, tests could swap it out, but I will confirm what the header needs. A test should pin down several things. The filter file comes out as mode 0600, after the umask is applied. An existing file at that path gets truncated. A symlink at the path makes the open fail, and the error reports the path. The descriptor has close-on-exec set.